The random-number helpers (seedRandom, gameRand, gameRandFraction, effectRand, effectRandFraction) use camelCase names that don't match the project's Module-prefixed naming, as in SoundManagerSetAmbience. Give them consistent Random-prefixed names across callers and tests. Behaviour and the order of calls must stay the same.

The header declares one seeding function and two streams. The game stream wraps rand, and the looks' stream is a separate minstd_rand. Each stream has an int draw narrowed to 0..32767 and a fraction draw that divides by 32767. The names are loose camelCase while other public APIs, such as SoundManagerSetAmbience or ContentLoad, lead with the module. So I am renaming them to RandomSeed, RandomGame, RandomGameFraction, RandomEffect and RandomEffectFraction, and updating the comment that mentions each call being one rand call. I am not adding compatibility aliases. Keeping both names would let the old spelling creep back in.

This is a pure rename. Every caller has to move with it: the particle emitters (rain, dust, flare, fire), new_Particle's rotation, the thunder timer, the light flicker's uniform, pit animation choice, the comment in the particle header, and the tests that seed with a fixed value. Each call site keeps its place and count, so the streams draw the same sequence. The existing seeded tests, such as the thunder interval over seeds 0..19, the flicker bounds, and the candle-gust timing, should still pass unchanged. That pins down that nothing beyond the names moved. A build is enough to catch any missed caller.